Names and texts that happen to look like markup are drawn wrongly in the main window. A configuration folder called "<b>Big", or a language line such as "<i>Begin</i>", shows as bold or italic text, or loses its angle brackets. Button hints behave the same way. Every name and translated text should appear exactly as written. The home-page and download links must keep working. Separately, while the window is waiting for a started program such as the updater, button clicks and the periodic update check should not run. The check should instead happen once the wait ends.

Today most labels in this window come from makeLabel and keep QLabel's default text format, which is automatic detection. setLabelText just sets the text, so any label fed a project name or a line from a .lng file is rendered as rich text whenever Qt guesses it looks like HTML. The tool tips set through setToolTip have the same problem, because Qt shows a tip as rich text when Qt::mightBeRichText says so. The link labels (L_Zandrik, LL_Update) work only because they are switched to Qt::RichText once, by hand, and L_Zandrik's markup is built inline.

I don't want to escape every translated string at every call site, since that is easy to miss. Instead I make plain text the default everywhere. makeLabel sets Qt::PlainText, and setLabelText sets it again on each call. A label that alternates between a link and a message, like LL_Check_Update in the options dialog, then falls back to plain text when it shows the message. Links get one helper, setLinkText. It switches the label to rich text, builds the anchor with the href, the text and an optional style attribute all HTML-escaped, and adjusts the size. showDownloadLink replaces downloadLinkMarkup and is built on it. The hand-made "home" anchors in this window and the About dialog move to it too, and the fixed setTextFormat(Qt::RichText) calls go. The clickable picture labels also get plain text set explicitly.

Tool tips have no format switch, so setHint handles them. Text that doesn't look like rich text is passed through unchanged, which keeps existing checks like the "Chiudi" tooltip comparison valid. Text that does look like markup is escaped and wrapped in a paragraph with white-space:pre. That way it stays on one line with its blanks, the way a plain tip would show. Every setToolTip in Set_Lang becomes setHint.

The second problem is re-entrancy while a program is started and waited on. That wait probably spins an event loop, so the update timer and button clicks can still fire during it. Btn_Click now returns early when isWaitingForProgram() is true. In Timer_UpdateTimer I stop the timer as before, but if a wait is in progress I register the same handler with afterProgramWait and return without starting versionCheck_. I could simply skip the tick, but then the next check would be two hours away. Re-running it right after the wait keeps the usual flow: the link is shown or hidden, and the timer is restarted.

Edge cases include a link text or host containing '&' or '<', which the escaping covers. A language line with "&" but no tags is not treated as rich text, so it stays a plain tip. Whether the wait helpers behave with nested waits still needs a look.

Tests should pin down several things. A project folder "<b>Big" must read back both as the label text and as the accessible name. A language line "<i>Begin</i>" must show literally. A hint "<i>Close</i> & go" must come out unchanged when rendered through QTextDocument, with no messages raised. For the wait, a test starts a short-lived script with Start_Program and fires a timer tick during it. It then checks that the server has had no request mid-wait, that exactly one request follows, that LL_Update becomes visible, and that the timer is active again at 7200000 ms.